Reports with long memos, such as lists of many thousand lines, compose slowly and use a lot of memory. Every printed row becomes its own positioned text item, and each item carries a full copy of its font settings and, for pictures, a whole image. A long list can produce hundreds of thousands of these before anyone looks at a page. Composing should stay quick and compact however long the list is. Preview, printing, PDF output and the checks that read printed text per element must still give exactly the same result.

Today each `DocItem` carries its own font family string, point size, bold, italic and underline flags, an alignment, and a `QImage`. `paintPage` builds the font straight from those fields. `Document::printed` walks `page.items` and joins text by element and line number. Every memo row the composer lays out becomes a full item on the page it falls on. The cost grows with the number of rows times the size of an item, and all of it is paid before the first page is shown.

Two changes together address this. The per-item look moves into a `TextStyle` held once in `Document::styles`, and items refer to it by index. Images move into `Document::pictures`, and an item holds an index there, with -1 for none. Memo rows stop being items at composition time. They live once in a shared `MemoRows`: every row, where each line's rows start, and a shared `lineTop` for the band. Each page only records a `MemoPart` with `base`, `end` and `top`. A new `DocPage::allItems()` returns the page's ordinary items followed by the memo rows turned into text items, so only the page being painted or checked pays for them. Shrinking the items alone would still leave hundreds of thousands of them. Laying out only on demand would push measuring work into painting. Laying out once and building items per page sits between the two.

In `allItems` the starting line is the last one whose top is at or before `base`. I find it with `upper_bound` over `lineTop` minus its final entry, since that entry is the end of the content and not a line. I step back one unless the result is the beginning. Because a wrapped line can begin on the previous page, I skip rows whose offset lies before `base` and stop at the first row at or past `end`. The outer loop stops once a line's top reaches `end`. All comparisons carry a small epsilon so rounding does not drop or duplicate a row at a page break. Each row's rectangle is placed at `top + at - base` and takes its left, width, line height, style and element from the memo. The line number still goes into the item, so `printed` can keep joining rows by line.

`paintPage` and `printed` both switch to `allItems()`. The painter looks up the style by index for the font and alignment. It draws a picture only when the index is not negative. `plainTextDocument` sets its family, size and alignment on the default `styles[0]`, which `Document` always starts with, so index 0 is valid.

Elsewhere the composer has to build the shared rows and the page parts. It also has to intern styles and pictures, which still needs a careful look. Test helpers that kept pointers into `page.items` must now copy items, because `allItems()` returns a temporary.

Tests should check several things. Memo rows split across pages appear with the same positions and text as before. A wrapped line broken by a page prints its rows once each. `printed` gives the lines back in order. Style lookups such as point size and right alignment come through the index.